The settings-store test file does not follow the project's formatting conventions. Its include lines are out of alphabetical order, with gtest ahead of fcntl and functional ahead of filesystem. The access specifier in the test fixture is not indented the way the formatter wants. One table row runs past the column limit, and one declaration is wrapped although it fits on a single line. The file should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is purely a formatting pass over the store test file, with no change to what any test checks. The file currently opens with the gtest include ahead of fcntl, and the standard headers list functional before filesystem and fstream. Both break the sorted-include ordering the formatter probably enforces. The StoreTest fixture has its protected: label at column zero, while the surrounding style probably indents access specifiers by two spaces inside the four-space class body.

In the read-rules table, the dword row is too long for the column limit, so the trailing "21" moves to a continuation line aligned under the opening brace's contents. That matches how the neighbouring rows already wrap. The exported-string declaration in the Windows-export test is the opposite case. It is split across two lines but fits on one, so it collapses. I am applying exactly what the formatter produces rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next formatting run.

Reordering includes can in principle change behaviour if one header depends on another being included first. These are all self-contained system and standard headers, and moving gtest after fcntl should not matter. The project headers stay where they are. The one thing to check is that the file still compiles and that every test in it still passes unchanged. No new test is needed, since nothing observable changes. Other files may get the same treatment, but each stands on its own.